After a reload, a JavaScript engine from the previous set-up can still be running and calling native methods through the bridge. Today those calls get resolved against whatever modules are current, so a stale engine can reach the new set-up's modules and run them. Calls from an engine whose set-up a reload has ended should reach no module at all. They should fail with a clear message saying the runtime was reloaded.

Right now the JSC engine's promise, async-with-callbacks and sync entry points pass only the module name, method name, arguments and callbacks, promise or result to Bridge::callMethod and Bridge::callSyncMethod. The bridge then looks the module up by name among its current modules. Nothing ties a call to the engine's own set-up. An old engine still holding the bridge after reload() therefore calls straight into the new generation's SampleModule and its peers.

The state already carries self->generation, so I want each of the three call sites to pass it along. The bridge then checks the caller's generation against its own under the same mutex that guards the module map, so the check and the lookup can't race a concurrent setUp or tearDown. Simply clearing modules on teardown wouldn't be enough: once the next set-up has filled the map, an old engine would still find modules. Keeping 0 as "whatever is current", with it as the default argument, leaves other callers of these methods unaffected. A mismatch returns a new CallResult, SetUpEnded. callFailure needs a case for it, and I'll word it as "module.method: the runtime was reloaded". The promise path rejects with that message, and the callback and sync paths raise it as a JS error. I should probably also check that every other switch over CallResult handles the new value.

The test should reload, then call both a sync and an async method using the old generation, the current one, and 0. The old generation should give SetUpEnded, with no result written and the promise never settled. The other two should dispatch normally.